Adding or updating files whose names Windows-1252 cannot spell (for example "Ωmega.txt" on a Linux host) goes wrong today. The walk only sees the "?" spelling of such a name, so the file cannot be read. It can also land on, or replace, another item that happens to show the same. Files inside folders with such names are not reached at all. Archives written by Python or Info-ZIP with UTF-8 names should keep their exact name bytes when the files are updated in place. New files should be stored under their real UTF-8 names. A name that is not even UTF-8 should fail as an item instead of taking another item's place.

Right now the adder works only with Windows-1252 paths. FindFirst gives back rec.Name in Windows-1252, and ConsiderFile, AddFoundFile, AddOrReplaceItem and InitItem all rebuild the disk path through to_host. For a name with a character the code page lacks, that path holds "?", so it names no file. file_attributes and file_mtime fail quietly and fall back to defaults. The name that gets stored is the lossy Windows-1252 one. AddOrReplaceItem matches with items.FindByName(name), so "?mega.txt" can match an unrelated item. UpdateItem checks FileExists(path), which is false for such a name, so a changed UTF-8-named file is never picked up.

My plan is to carry the host path alongside the Windows-1252 path, and only when it is needed. FindFirstIn and TSearchRec::HostName now exist on the platform side. A found entry gets a host path if its folder already has one, or if its own HostName has no round-trip through cp1252 (lacks_cp1252_form). AddMask takes a host_dir for folders reached this way and hands the subfolder's host path down when it recurses, so whole trees under an unspellable folder are reached. I keep the host path empty in the ordinary case. That leaves the old behaviour untouched for names that round-trip. The other option is to switch everything to fs::path, which would spread through exclusions, masks and events that speak Windows-1252.

For the stored name, I rebuild the host's own spelling from the last components of the host path, as many as the stored name has (host_spelling). If the user's DoStoreFile handler renamed the item, I leave it alone. If the spelling differs from the cp1252 name, it has to be well-formed UTF-8 beyond ASCII and must map back to the same cp1252 name. Otherwise the file has no proper name, and I raise kCannotOpenSource through DoProcessFileFailure with retry, skip and abort. A valid spelling becomes NameBytes with Utf8Name set. NameBytesOf records which StoredName those bytes belong to.

Matching existing items changes too. A UTF-8 name looks only at Utf8Name items whose real_name is exactly equal. Any other name compares case-insensitively with compare_text_locale, but skips items whose own name lacks a cp1252 form, because their "?" StoredName names no file. real_name has to cut NameBytes at a zero byte and turn backslashes into slashes. For items without the flag, it converts StoredName from cp1252.

InitItem, ReinitItem and UpdateItem also take the host path. They read the time, attributes and directory status from it and record it in SourceHostPath, so the writer can probably open the source from there. That still needs a look on the writing side. UpdateItem looks up an unspellable item under base joined with its UTF-8 real_name, requires a regular file there, and reads the time once for the overwrite modes.

A test should build archives with Python and with Info-ZIP holding "ñandú.txt", "Ωmega.txt" and "plain.txt". It should change two of the files, run UpdateFiles, and check the raw name bytes in both headers. Info-ZIP's non-ASCII entries should gain flag 0x0800, and Python's should keep it. Reading the data back by UTF-8 name should give the new contents. Adding fresh unspellable names, folders, and names that are not UTF-8 deserves coverage as well.